Two UI test files each carry their own copy of the sRGB relative-luminance and contrast-ratio helpers, and the copies have already drifted: they use different linearisation thresholds. There should be one shared definition that both tests use, so contrast checks stay consistent.

This file defines its own Channel, Luminance and Contrast helpers, and the other UI test file does the same. Here Channel linearises with the 0.03928 cutoff. The other copy uses 0.04045. For 8-bit input the choice happens not to matter: 10/255 is below both cutoffs and 11/255 is above both. Still, two copies invite further drift. I will move the helpers into a shared test-support header, support/contrast.h, under a contrast namespace. Each file then pulls in Contrast and Luminance with using-declarations, so call sites such as the ToRgb-based checks keep their spelling and need no edits.

The shared header needs one threshold. Either cutoff gives identical results on 8-bit channels, so the choice is not a behaviour change. Channel can stay internal to the helper. I also need to check whether the <cmath> and <algorithm> includes in these files are still used once the local copies are gone. The shared helper deserves a small test: black against white should come out at 21, any colour against itself at 1, and the ratio should not depend on argument order.